The link object's outcome is a bare public uint8_t Status. Any code, tests included, can assign arbitrary numbers to it, and nothing ties those numbers to their meaning. The meanings are listed only in a header comment: 0 success, 1 stopped, 255 pending, and so on. The outcome should be a typed status that callers read and set through the link object. The aim is to stop unnamed magic numbers from drifting out of step with the documented codes.

Right now the shell tests poke the field directly. They write `f.Sio().Status = uint8_t(status)` for the parameterised link-result cases, `Status = 1` for the stopped case and `Status = 0` before a raw-data run. The connect test reads the outcome back with `QCOMPARE(f.Sio().Status, uint8_t(1))`. The link header is getting a LinkStatus type from link/linkstatus.h, which holds the codes and their texts. It also gets a Status() accessor and a SetStatus that stays public on purpose, for callers that end or reset an outcome themselves. Once that exists, every direct assignment in these tests has to go through SetStatus.

I use the named values where the number has a fixed meaning: LinkStatus::Stopped for 1 and LinkStatus::Ok for 0. That way the tests read as intent rather than codes. The data-driven case passes raw status numbers, so it needs a cast, LinkStatus(status), and that cast relies on the enum carrying the documented numeric values. In the connect test I compare int(Status()) against 1 and leave the number alone, because the point there is the stopped code after the first attempt. The tests should still pin down the same behaviour: no message and the button still disabled after a stop, raw data logged on success, and one frame only with the port closed. Other users of the field, such as the fuzz harness, move to SetStatus as well.